The threaded HID and bridge allocation tests, and the UI tests around them, are formatted inconsistently with the rest of the codebase. Short lambdas passed to runMessageLoopUntil are broken across two lines, with the body pushed far to the right under the opening parenthesis. C-style casts have no space after the closing parenthesis. Brace-initialiser lists have no inner spaces. Lambda opening braces sit on their own line. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want these test sources brought in line with the project's formatting conventions. Test behaviour should not change.

In this test file, the allocation test for the running bridge exchange uses a style that differs from what the project wants elsewhere. Each short predicate passed to qv_test::runMessageLoopUntil, such as counting.reports.load() > 10 or unit->getSettingsFrame (0)[14] == 155, puts its body on a second line aligned under the call's opening parenthesis. Casts are written as (double)((float)... and (std::uint8_t)ParameterTools::... with no space. The initialiser `reports{0}` and the loop list `{3.0f, 6.0f, 9.0f}` have no inner padding. The gainPosition lambda opens its brace on a new line.

The cause looks like formatter settings that don't match the house style. The fix is a whitespace-only reformat: single-line short lambdas, a space after every C-style cast, padded braces in initialiser lists, and lambda braces on the same line as the parameter list. I'm choosing not to hand-edit just the lines that bother me, because the sibling test files have the same patterns. Those include the HID thread allocation test, the device selector tests and the channel-mode alert window tests. Fixing one file by hand would leave the others inconsistent, so I'll apply the same rules across all of them.

There are edge cases where the formatter gives output that looks a little odd. In the device selector test, a multi-line lambda passed to runMessageLoopUntil along with a timeout argument ends up with its body indented at statement level. The closing brace and the 5000 then trail on their own lines. I'll accept that rather than fight the tool. Where a predicate is long, such as the check on getNonAutomatableParamValue against lastMeterId, it stays on one line even though that line gets wide. I should check the column limit is set the way the project actually wants.

Nothing outside the test sources needs to change for the formatting itself, but the formatter configuration probably needs a look. That way future runs reproduce this style instead of reverting it. Every token stays the same: the same casts, comparisons, parameter ids, the byte index eq1GainLByte of 11, and the 300 and 50 millisecond waits. So the compiled tests are unchanged.

No new test is needed. The check is that the suites still build and pass as before, with the hot-path allocation expectations still at zero. Those are countedAllocations.load() - before equal to 0, both for the host change answered and echoed and for the per-report HID thread. Running the formatter a second time over these files should produce no further edits.